Two currency conversions do not behave as callers need. Parsing hexadecimal text of the raw 80-bit value fails on a run of more than 20 significant digits; it should always succeed and take at most the first 20 digits of the run, leading zeros included. Converting to an unsigned 64-bit whole number reports failure for negative amounts; it should always succeed, storing negatives as two's complement. The header comments must describe both behaviours.

Today pstChaineHexaVersMonetaire skips blanks, then skips every leading '0', then counts the remaining hex digits and returns null once a 21st one appears. The wanted rule is simpler. It reads at most 20 digits from the start of the digit run, counting leading zeros, and leaves the rest of the run unread, so it never fails. That changes real results. Twenty zeros followed by a 1 now gives 0, where before it gave 1. A long run is truncated rather than refused. I will rewrite the loop so its condition stops at 20 digits, and drop both the zero-skipping loop and the null return. The header comment must then say "at most the first 20 digits … Never fails" instead of promising null.

bMonetaireVersTresLongSansSigne stores the low 64 bits of Rounded(a) but returns q >= 0. Rounded already yields an int64_t, so a negative amount still has a well-defined two's-complement form, and TRUE is the right result in every case. Its comment has to change to match. Tests should cover a 21-digit hex string, a run that starts with leading zeros, and a negative amount that returns TRUE with the two's-complement bits stored.